The main-window workflow tests are repetitive. Several tests announce a node with login and then separately look up the node form. Message-box checks compare title, text, icon and parent one field at a time, and the count is checked on its own line. That noise makes the tests harder to read. When a box check fails, the test stops at the first mismatched field and never reports the full set of boxes that appeared. I want these tests tightened so each one states its expected dialogs and the form it gets in a single, readable comparison. Test behaviour must not change.

In MainWindowWorkflowTest, the SigFox5D and plain SigFox form tests each wrap announce(..., true) in QVERIFY. They then call window->findChild<NodeForm *>() and QVERIFY the result. configureForUnknownTypeAsksToRetry pulls driver.recordsOf("message") and checks the size is 1. It then compares title "Unknown Device", text "Please retry" and icon QMessageBox::Critical, and asserts hasParent is false, all field by field. The same pattern repeats in the server test for its two "ORVA login" boxes. None of this is wrong. It is just verbose, and a failure reports only one field or the count, never the whole list of boxes.

For the form lookup, I'll add a private helper, announceAndShow. It calls announce with login true and returns the NodeForm found on the window, or nullptr when announcing failed. The call sites then shrink to one line followed by the QVERIFY(form) they already have.

One trade-off: the separate QVERIFY on announce disappears. A failed announce now shows up as a null form rather than a distinct assertion. That is acceptable, because the test still fails, at the very next line. I considered returning a pair or keeping the boolean. Both seemed heavier than the problem warrants, since every caller immediately needs the form anyway.

For message boxes, I'll rely on DialogDriver::messageSummaries() and DialogDriver::boxSummary(title, text, icon, hasParent), and compare whole QStringLists with QCOMPARE. This covers count, order and every field in one assertion. QTest also prints the first differing index with both entries, or both sizes, when they differ, which is the diagnostic I want. I'm using this form in the workflow test, and the server test moves to it in the same step. I still need to look at how boxSummary formats the icon and parent flag, so that distinct boxes can't collapse to the same string. Its string arguments are literals here, so it probably takes QString. Brace-initialising a single-element QStringList works inside QCOMPARE. The two-element server case needs the parenthesised QStringList({...}) form so the macro doesn't split on commas.

The existing unexpectedCount() == 0 checks stay as they are. The tests themselves are the verification. They should still pass against unchanged window behaviour, and the asserted facts should be the same: the form is found, the box count matches, and title, text, Critical icon and no parent all match. If I deliberately break an expected string, the failure output should now show both full summary strings at the differing index.